The app state, the database lifecycle code and the settings live under app/ next to the screens. The command-line front end also depends on them, so they are not UI code. Move them into their own state area so that the layering is clear and non-UI users do not reach into app/.

This file is probably the GUI entry point. It includes app/app_state.h and app/database_lifecycle.h next to the screen headers, and it pulls recipe/recipe_screen.h in between app/ headers. The CLI files include app/database_lifecycle.h and app/settings.h, and many screen headers include app/app_state.h. So state that both front ends share sits under a UI folder. The fix is to move app_state, database_lifecycle and settings into a state/ directory rather than leave them and add forwarding headers. Forwarding headers would keep the misleading path alive.

Here that means swapping in state/app_state.h and state/database_lifecycle.h. I also move recipe/recipe_screen.h into alphabetical order after platform/ and before state/. Every other includer needs the same update, including the moved source file itself. The build lists probably need the new paths too, and that still needs a check. A full clean build of both the GUI and the CLI targets is the real test.